The sound process tests build their data by copying the shipped data and then writing fixture driver images whenever the data set lacks its own adlib.dat or beeper.dat. The shipped data now carries real driver images and sound effects, so that fallback hides exactly what should be checked. A missing or broken sound file in the pack could slip by, because the play-mode test only looks for a "no sound" message. The tests should run on the shipped data as it is, and the play mode should report no error line at all.

Today `dataWithMusic` copies the source data directory recursively. It then checks whether `assets/audio/adlib.dat` and `assets/audio/beeper.dat` exist, and if either is missing it calls `writeFixtureImages` to drop in long-note images. The play-mode test and the no-audio-driver test both go through that helper. For play mode, the only error check is that stderr does not contain "no sound". That check passes even if the game complains about some other sound file it fails to load.

The data set now ships its own driver images and sound effects, so the fallback is dead weight, and it is also a trap: if the pack lost its images, the tests would quietly fix that up. I'll drop the fallback and rename the helper to `shippedData`, since it no longer supplies music. Its comment should say it copies the data with its own driver images and sound effects. I'm not deleting `writeFixtureImages`. The tool-mode tests probably still use it, because their exact outputs must not move with the pack's music. Its comment should say that, rather than the old reason about every requested tune sounding.

For the play-mode assertion, a substring check for "no sound" is too narrow. The file already has `errorLines`, which counts error lines in stderr. Asserting that it returns zero says that every sound file the game loads is present. I should check that `errorLines` counts the same kind of line the loader emits for a missing sound file.

The test that runs with no audio driver keeps its expectation of exactly one error line. With the shipped data it must still get exactly one line, the device failure, and no extra lines from missing assets. That makes it a cross-check on the same property. The peak and length checks on the disk-audio output stay as they are. They now run against real music rather than the fixture's single note, so I should confirm the shipped tunes still produce at least one second of audible output in play mode.